Registering our URL scheme on Linux rewrites the user's mimeapps.list more than it should. That file is shared with other programs. Today it is decoded as UTF-8 and written back, so any bytes that are not valid UTF-8 get mangled. A CRLF file ends up with mixed line endings. A file without a final newline is rewritten even when our handler line is already correct. The desktop entry is also rewritten on every registration. Registration should leave every byte it does not own exactly as it was. It should write a file only when our own content actually changes.

Right now `withDefaultHandler` takes the list as a QString that `registerScheme` built with `QString::fromUtf8`. It splits on '\n', drops one trailing empty element, edits the lines and joins them with '\n' plus a final '\n'. The result is then encoded back with `toUtf8`. Each step changes bytes that belong to other programs. Invalid UTF-8 becomes replacement characters. In a CRLF file the '\r' stays inside the line text, so `trimmed()` still matches, but our replacement entry is written without one and every new line gets a bare '\n', which leaves the file with mixed endings. A file that lacks a final newline always gains one, so `updated == current` is false and we rewrite the list even when our entry was already in place.

I want to work on the raw bytes and keep each line's own ending as read. A small record holds the text and its ending, which is "\n", "\r\n" or empty for an unterminated last line. Splitting on '\n' and peeling off a trailing '\r' gives me that record, and joining is plain concatenation. Lines I don't touch then come back byte for byte. Normalising everything to '\n' would look simpler, but it would rewrite the whole file for other tools and turn the no-op check into a lie. New lines need some ending, so I copy the first line's ending and fall back to "\n". When I append after an unterminated last line, whether that is a new group or an insert at the group's tail, that line first gets an ending so our text doesn't run into it.

Key matching gets stricter. The current code compares `section('=', 0, 0).trimmed()`, so a line with no '=' that happens to equal the MIME type counts as our entry and would be overwritten. I now require an '=' and skip lines that start with '#', so comments are never treated as entries. Duplicates of our key are still removed, because a second entry would override ours. When one is removed I also decrement `groupEnd` so the index stays honest. In the current flow nothing reads `groupEnd` after a removal, but that is cheap insurance against later edits.

The function's signature changes to take and return QByteArray, with the MIME type and file name encoded through `toUtf8`. The declaration in the header has to change to match, and so does any test that calls it with QStrings. Those callers still need a look. In `registerScheme` the list is read and written as bytes, and the existing early return on equal content now works for unterminated and CRLF files too.

The desktop entry file gets the same treatment. I read what is there and compare it with the generated bytes, and I only call `mkpath` and `writeWhole` when they differ. If the open fails, `same` is false and we write as before, so a missing file still gets created.

Tests should cover several cases. A CRLF list that gains our entry should come back with CRLF on every line. A list with non-UTF-8 bytes elsewhere should keep them intact. A list with no final newline that already holds our exact entry should come back unchanged, so no write happens. Appending to a group whose last line is unterminated should get a separator ending. A commented-out line with our key, and a bare line equal to the MIME type, should both stay untouched. Duplicates of our key should collapse to one entry. Registering twice should not rewrite the desktop entry.